The native Excel writer indexes fixed lookup tables directly with enum values. If a caller passes an out-of-range BIFF version, margin side or cell alignment, for example a value cast from a saved setting, it reads past the end of a table. Such values should be handled gracefully instead. An unknown BIFF version should keep the current one, an unknown margin side should write nothing, and an unknown alignment should fall back to the default style. The stream should stay well-formed.

Today SetBIFF accepts any TmxBIFFVersion and reopens the sheet with it, even though only the known four versions have a BOF record. WriteMargin uses the side to index a four-entry kIds array. CellRecord uses Alignment to index the six-entry kAlignments array. None of these is checked, so a value cast from an integer walks off the array. My plan is to make SetBIFF return early when the version is past bvBIFF5, which leaves m_biff alone and does not reopen the sheet. WriteMargin will skip the record when the index is at or beyond std::size(kIds). CellRecord will use style byte 0 for an unknown alignment. Shading and border bits still apply on top of that. I am adding an include of <iterator> for std::size.

I considered clamping unknown values to the nearest valid entry. Ignoring them is cleaner: a margin for an unknown side has no sensible record ID, and silently switching the BIFF version would be worse than keeping the current one. WriteMargin still opens the sheet before it bails out, which matches what the test expects. The test should set version 9 and check that BIFF() is still bvBIFF5. It should write margin side 7 and alignment 200, then check that the stream is just BOF, dimensions and a blank record. It should also check that exporting with an unknown ExcelVersion still starts with a BOF record. That mapping probably sits elsewhere and needs a look.